The main window owns the open record, the format registry with its current file, the file history, engine play and the search position. All of the decisions about opening, replacing, saving and deleting that record also live inside the window class. That means none of this logic can run or be tested without building a window, and every entry point has to repeat the same guarantees on its own. Those guarantees are: asking before unsaved work is dropped, ending engine play, keeping the history, and announcing library changes. The record's lifecycle should be owned by something that needs no window, with the window reduced to a view of it.

Today TDVAMainForm holds m_record, m_files, m_history, m_enginePlay, m_previousHeader and m_searchResultPosition directly. Startup wires them up by hand. It sets m_record.language, UndoStep and UndoMaxNode from the settings, points m_record.OnChange at RefreshAfterChange, and sets m_files.Language. It installs the library store and gives m_files.AskYesNo a lambda that calls the window's Ask. It also loads the history from the settings and resets m_searchResultPosition to -1. ConfirmDiscard, StartNewRecord, LoadCurrentRecord and OpenByText are window members. RunOnce and closeEvent call them directly, so the rules about unsaved work live alongside widgets and menus.

I want to move all of that into a QObject with no window, a record session. It owns the record manager, the registry, the history and engine play, and keeps a non-owning pointer to the search. It is the only path that opens, replaces, saves or deletes the record. It reports what changed through signals, which the window listens to in a new ConnectSession step after ConnectRecordPage.

The window keeps m_record, m_files and m_enginePlay as references into the session, which saves rewriting the rest of its code for now. The other choice would be forwarding accessors everywhere, and the header already adds those for outside callers. Keeping the references makes initialisation order matter. m_language has to be set from m_settings.InterfaceLanguage() before m_session is built, because the session takes it in its constructor. So I move that read out of Startup into the initialiser list. m_session in turn has to come before the three references, so I will check the member declaration order in the header matches.

The session asks the user things, for example when the registry wants a yes or no. The dialogs interface therefore can no longer take a parent widget, and Message and Ask lose their QWidget argument. The standard implementation picks the active window itself. The window's own Message and Ask just forward the call without this, and the file needs StandardDialogs.h for the default.

RunOnce and closeEvent call m_session.OpenByText, m_session.StartNewRecord and m_session.ConfirmDiscard. The destructor used to clear m_record.OnChange so that teardown could not call back into a half-destroyed window. Now the change notification arrives as a session signal, so I disconnect the session from this instead. This has to happen first, before the pages are torn down.

The session's contract should keep two failure cases intact. A load that fails keeps the open record and the current file. A save that fails keeps the record's GUID and file, so that a later save still finds the library's version. The library lookup by GUID needs to tell "could not open the library" apart from "record not there". I also need to check that the library store setup, which DVLRecordStore presumably provided, now happens inside the session.

Tests can now build a session with scripted dialogs and no window. They should pin down several things. Declining ConfirmDiscard keeps a modified record and still counts as handled by OpenByText. A failed load leaves the record and file name unchanged. StartNewRecord asks only when the record is modified. OpenByText returns false for text that names nothing. The search position resets to -1 when a record is not opened from the results. At the window level, a test should check that destroying the window after a change does not trigger a refresh.